When a capture command arrives while the text tool's font-size list is open in a running editor session, that open list is not handled the way the save panel's question already is. The command should first close the list. The capture should then run and return a normal reply showing only the desktop, with no trace of the list or the editor. Without this, a remote capture can come back carrying editor chrome, or hang.

The command tests already cover a command that arrives while the save panel asks whether to replace a file. In that case the question is answered no and nothing is written. The font-size pull-down of the text tool is a similar popup, but nothing pins down what happens to it when a command comes in. It opens from the colour bar that appears under the toolbar once the text tool is chosen. When there is no room below, it opens upward over the selected area, so a capture taken while it is open could show it. It probably runs its own event loop too, like the save panel does, so the command handling may need to close it explicitly before capturing. Whether the session code already does that still needs a look. If it does not, it has to change alongside the test.

For the test, I start a session on one port, choose the area, and click the text tool. I wait for the dark colour bar pixel, then click the pull-down and wait for the list's dark pixel above the colour bar. That placement confirms the list opened upward over the area, which is the case that matters. I then send an AutoCaptureFlag 2 command on a second port. The test asserts a reply of Type 1 and that the image shows only the desktop, so both the closing of the list and a clean capture are covered. I also update the file's header comment to mention this case.